A window that joins a networked game draws the board from its own data file, so it can show different field positions than the offering window, or no board at all if it has no data file. The joined window should show exactly the offering window's board, at any window size, and need no data file of its own. Older peers that would still draw their own board can no longer be accepted and must be turned away. The connection-robustness tests should cover this too, including an old-version greeting.

Right now the joined window knows only the messages it receives: greeting, placement, dice, figure positions and so on. The board geometry is not among them. It comes from the picture section of the joined window's own data file. Two windows with different data files therefore draw different boards, and a window with no data file has nothing to draw. The offering side already has the table: 131 rows of 12 values. So it should send that table, and the joined window should draw from it.

Sending a new message changes what a peer must understand, so the protocol version goes from 1 to 2. A version-1 peer would still draw its own board, and the offering window should reject it the same way it rejects any other version. I'm adding the new board message to the variant, with its strict checks. Exactly 131 rows of exactly 12 integers is the only valid shape. Values must fit int16, so 32768 is rejected, and a float such as 2.0 is rejected even if its value is whole. Too few rows, too many rows, short rows and empty rows are all invalid. The codec tests pin each of these down. The round-trip test gets a board whose values are all different and spread across the int16 range, up to 32767.

In this robustness test file, several greetings are hard-coded to version 1. After the bump, the greeting with a wrong code and the "still joined, then a second Hallo" cases would fail because of the version instead of the reason they are meant to exercise. Writing netz::Protokollversion keeps each case testing only its own reason. The same applies to the thousand-wrong-codes test. For "andere version" I use Protokollversion + 1 rather than the literal 2, so that case stays a real mismatch after any future bump. I'm also adding an "erste version" case: a version-1 greeting that carries the host's correct code. Its connection should close like every other fault, while the host keeps serving everyone else, which is the point of JederFehlerSchliesstNurSeineVerbindung.

The window-level test should check two guests: one loaded with a different data file and one with none. I first confirm that the foreign file really gives a different board from the host's. Then both guests must match the host's image. After a resize to 1000×760, the guest without a data file must still match, which shows the scaling works from the received geometry alone. The window code that receives the board and draws from it still needs a look, so that a guest started without a data file can connect at all.